In the viewer test that checks the opened sound's bytes reach the device, the per-iteration audio buffer is named `piece`. That name is vague. A clearer name would make the test read better alongside the rest of the suite. Behaviour must not change.

The test PlayOpensTheSoundAndItsBytesReachTheDevice builds 50 video packs. Alongside each one it fills a 320-byte buffer with the values i * 7 + k, hands it to w.soundPack, and appends it to the accumulated sound vector, which the test probably compares later against what the device receives. The local buffer is called `piece`. That says little, and "chunk" is the more usual word for one slice of an audio stream written per pack. I am renaming only the local variable, in its declaration and its uses in the fill loop, in the soundPack call, and in the insert.

Nothing else in the loop changes: the buffer size, the byte pattern, the keyframe condition on greyFrame, and the save to "alaw.mpg" all stay as they are. It is a pure rename with no effect on behaviour, so no new assertions are needed. The existing test still pins the same thing: the bytes passed to soundPack are exactly the bytes that reach the device.